When I run kinfolio --sync from the command line and a sync finds conflicts, it prints only a count such as "1 conflict". That leaves me no idea which contacts or fields clash, or how to resolve them. The output should name each conflicting contact, its book and the field, and then say how to go about choosing.

Today the command-line sync prints one summary line, "Sent 0, received 0, removed 0, 1 conflict", and nothing more, even though the sync already knows which fields clash. In the test, Bea Lee in Friends has both her note and her cell number edited locally and remotely. So the summary line should be followed by one line per conflicting field, in the form "Conflict in <name> (<book>): <field label>". The labels should be the same human-readable ones the GUI uses, such as "Notes" and "Cell Phone #". After those comes a closing hint telling the user to open Kinfolio and click "Conflicts..." at the foot of its window.

The summary line itself should stay as it is, so scripts that read it keep working. Where the output is produced needs a look to be sure it can reach per-field conflict details and their display names. The test should check the exact full text, including the order of fields, which here is Notes before Cell Phone #. The rest of the test still checks that the GUI's conflicts button appears.